Several importers each check for control characters with their own copy of the same loop: every character of category Other_Control except tab. In the field-list (Schlag) import this copy also checks for the replacement character. The duplicated rule is easy to let drift. Every import should reject control characters the same way, through one shared check.

Right now the field-list reader walks every character of each line, after dropping a trailing carriage return. It throws a TFormatFehler if it finds a character of category Other_Control other than tab, or QChar::ReplacementCharacter. The comment on that loop notes that C1 controls such as those from Windows-1252 0x81 or 0x8D count too, because the save would later reject the farm. The Tessaro, farm-header, average-yield and mineral-fertiliser readers repeat the same control-character rule. They also each format the offending code point as "U+XXXX". I am moving all of them to one helper in core, Steuerzeichen::Erstes. It returns the first offending character as display text, or an empty string if there is none.

Here I only need to know whether a control character exists, so I test whether the result is non-empty. I keep the replacement-character check as a separate z.contains call, because that is a decoding problem, not a control character, and it should not go into the shared helper. The error message stays the same. A test should pin down that tab is still accepted. It should also show that a C1 control like U+0081 and a U+FFFD both still throw at the right line number. I still need to confirm that the helper really excludes only tab, as the old loop did.